In XML output, a pending version is written only when the next element opened is an outermost container, at depth zero. If a version is set and the next element is nested or is a leaf value, the version attribute never appears. It should attach to whatever element comes next, at any depth, including leaves.

Today `version` sets `h.version_pending`, and `open` writes the `version="..."` attribute only when `depth(h) == 0`. `leaf` never looks at the flag. So a version requested inside a container, or followed directly by a value, is held back until some later top-level open, or it is lost. The intended meaning is simpler: the attribute belongs to the next element written, whatever its depth.

I'm moving the attribute writing into a small helper that checks the flag, clears it, and writes the escaped version. `open` and `leaf` both call it right after the tag name. In `leaf` the call comes before the `key="key"` attribute, so the version is the first attribute. I'm dropping the depth check rather than adding leaf support alongside it, because the depth limit is the cause of the loss.

The JSON side drops a pending version when an error is written. Whether XML errors should also clear the flag still needs a look. Tests should cover a version before a nested container, before a leaf (with and without XOF_KEYS), escaping of quotes in the version string, and that only the first following element gets the attribute.